The programmer's log messages are in Japanese, which most users and maintainers cannot read. They should be in English, such as "Written without errors." and "Too many errors: stopped". The tests must still check the exact text each operation posts. The timer overflow test in particular must keep checking its message.

The timer test drives `SetTimerSeconds` through values that overflow, up to `INFINITY`. It expects no port accesses and three copies of `kTimerOverflowLine` in the log. It also expects `timerHigh` and `timerLow` to keep 0x01 and 0x23. The message text is being reworked along with the rest of the log strings. As part of that, `kTimerOverflowLine` probably stops being a single string and becomes something indexed. The exact shape still needs a look where it is defined. If it is indexed, putting it straight into `Lines{...}` no longer means one log line. So the test should take its first entry, `kTimerOverflowLine[0]`, and expect that entry three times.

I could write the English text out in the test instead. That would copy the wording into a second place, though, so I keep using the shared constant. The rest of the test stays the same: port accesses stay empty and the timer registers are kept. This still pins down that each overflow posts exactly one line and leaves the timer as it was. Other test files that compare literal Japanese lines need their expected strings changed to the English text, including counted forms like "Errors during the write: 1" and "retry 0".